The per-block message buffer size for raw read blocks is worked out inline in `make_raw_block_messages`, so any other code that needs that size has to repeat the arithmetic. One shared definition is wanted so every caller agrees and the sizes cannot drift apart.

Right now `make_raw_block_messages` computes the builder capacity for each block itself. It takes `raw_block_room(*read.metadata, sample_count)`, adds `envelope_fixed_bytes` and `client_id_bytes(connection_id)`, then casts the sum to `std::size_t`. The room value is computed once and reused both for that sum and for sizing the `ReadBlockWriter`. If another place needs the same builder size, for example to estimate or reserve space, it has to copy this formula. Someone could change the envelope layout in one copy and miss the other.

I'll move the sum into a helper that takes the read, the sample count and the connection id. The writer keeps calling `raw_block_room` directly, because it only needs the payload room and not the envelope. That means the room is computed twice per block, which is cheap. Any other callers that repeat this sum probably need to switch to the helper too. A test should check that the helper's result equals room plus the fixed envelope plus the client-id bytes. It should cover a full block, a short final block and connection ids of different encoded lengths. It should also confirm that writing a block fits without the builder growing.